The end-to-end program fixture makes and deletes its scratch directory by hand. It calls mkdtemp in SetUp and remove_all in TearDown. The directory's lifetime should instead belong to the fixture object itself, so cleanup is automatic and follows the same pattern as other test code.

Today ProgramRun::SetUp fills a "/tmp/daubwerk-run-XXXXXX" pattern, calls mkdtemp, asserts it worked and stores the result in root. TearDown kills the program and then calls fs::remove_all(root). Creation and removal live in two separate hooks. That leaves paths where they drift apart. If the session check fails first, root is still empty when TearDown runs remove_all on it. The code is also a hand-rolled copy of what a shared test helper should do. I'll make the fixture hold a temporary-directory object from tests/support/temp_dir.h. Then the directory exists from construction and is removed when the fixture is destroyed, and both hooks lose their directory code.

I'll keep root as a path member initialised from folder.path(), so start() and the rest of SetUp still use root unchanged. For that, folder must be declared before root so it is initialised first. The directory is now created before the Xvfb check rather than after, which is harmless. Removal happens at destruction, after TearDown has already killed the program, so the program isn't writing into a vanishing directory. I should still check the helper's naming and cleanup behaviour. A test run should leave no scratch directories behind, even when a test fails early.